Recording uploaded photos has two gaps that lose or falsify entries. A photo rewritten while it is being sent gets recorded with its newer date, so it is never offered again even though the uploaded bytes are stale. The window and the new command-line upload may also record at the same moment, and then one can drop the other's entry. Both must be fixed so the record stays trustworthy.

Today RecordUploadedFile takes only the path and calls FileDateString at the moment of recording. By then the upload has finished, so a photo that was rewritten mid-upload gets stamped with its new date, and the record claims it is current. The fix is to have the caller pass the date text it read when it started sending. I keep the one-argument form, delegating with FileDateString, for callers that have no earlier date. Since the date now comes from outside, I check it before writing: it must be 17 ASCII digits, the file must still exist, and the key must be writable. Otherwise the record is left as it was.

The second gap is concurrency. QSaveFile's rename stops a reader from seeing a half-written file, but two writers can each read the old record and then each write it back without the other's entry. With the command-line upload able to run beside the window, this can really happen. I take a QLockFile next to the record (file_ plus ".lock") around the whole read, change and save. tryLock waits up to 10000 ms and returns false on timeout instead of blocking forever. Tests should cover rejecting malformed or empty dates, rejecting a missing file, keeping the passed date rather than the current one, and two concurrent recorders both keeping their entries.